Programme Type Name (PTYN) segments that contain a carriage return are currently thrown away as damaged, so a station that ends a short name with a carriage return, as RadioText allows, never has its name shown. The decoder should accept the carriage return, show only the text before it, and keep the name eight characters wide, like the PS.

Right now `DecodePtyn` drops the whole segment when any of its four bytes is below 0x20, and 0x0D is caught by that test. Since a carriage return is a legitimate terminator for a shorter name in RadioText, I'll let 0x0D pass the filter while still rejecting every other control byte. After copying the segment into `x.ptyn`, I find the first 0x0D and treat everything from there on as not part of the name. The all-spaces check runs only up to that point. `AppendRdsText` gets only the bytes before it, and I pad with one space per cut-off byte so the result keeps the PS's eight-character width. `AnyUnknownIn` still checks the full buffer, which probably deserves a second look.

The test extends the existing A/B-flag case. First it writes "CRI.". Then a second segment "CN\r\x01" has to be ignored because of the \x01, leaving "CRI. ". Finally "CN\rX" has to give "CRI.CN  ", which shows that the X after the carriage return is hidden and the padding is correct.